Parts of the source tree do not match the project's clang-format style, so a format check or a format-on-save pass produces noisy unrelated churn. The converter from edit masks to Qt input masks packs each switch case onto one line, and a few long calls elsewhere wrap differently from what the formatter wants. The code should be brought to the formatter's output with no behaviour change, so that later diffs stay clean and reviewable.

In QtInputMask the switch over mask characters writes most cases compactly: label, the append to qt, and break all on one line, sometimes with a trailing comment such as "required digit". The formatter does not keep short case labels on a single line, so every such case shows up as a diff whenever someone runs it. I am splitting each of these onto separate lines: the label, then the append, then break, keeping the trailing comments attached to the break where they end up. The '!' case becomes a bare label followed by break. The mappings themselves (0 to 9, 9 to 0, L to A, / to an escaped dot, _ to a space, and so on) stay exactly as they are, and the multi-line '<' and '\\' cases already fit the style and are left alone.

I am not changing the style configuration to allow one-line case labels; the rest of the project is formatted under the current rules, and the simplest consistent fix is to run the formatter over the files that drift. That same pass rewraps the long AddButton calls in the calculator form and the key-filter concatenation in TEditGrid. Since this is whitespace only, no new test is needed; existing mask-conversion tests should pass unchanged, and a format check should report nothing afterwards.